The lake scene's rain copies the pathway trail pass step for step (emit, blend setup, update, draw, time bookkeeping), adding only a step that removes drops reaching the water. The two copies drift apart, so the rain should reuse the pathway pass while still sinking drops.

Right now `rain_pass` pushes the modelview and calls `pathway_emit` with the section's first spline and param. It enables texturing and additive blending, then steps `particles_update` by `t - instance->previous_time`. After that it calls `lake_rain_sink`, draws, stores `previous_time`, disables blending and pops. `pathway_render` does the same thing without the sink. It also sets `glPolygonMode` to fill, which the lake copy never did. Because of that difference the two have already drifted.

I will move the body of `pathway_render` into a shared pass in the pathway scene. It takes the instance, path, rate and time, plus an optional settle callback that runs after the update and before the draw. `pathway_render` passes null, and `rain_pass` passes a capture-free lambda that calls `lake_rain_sink`. Passing `lake_rain_sink` directly would also work if its signature matches the pointer type. One effect is that the rain now also gets filled polygons, which I think is right but should be checked visually. A test should pin down the order: the sink runs on the moved particles before the draw, `previous_time` advances, and a null callback is skipped.